When the installer checks a kit against its checksum file, a few ordinary situations go wrong. If the checksum file's name is taken by a directory or a FIFO, the user does not get a clear reason. A FIFO can even stall the installer while it waits for someone to write to it. Users should instead see "The checksum file <path> cannot be read. The kit is not installed." A checksum line saved by a Windows editor, with CR LF and a leading byte order mark, should still be accepted for an intact kit. A line that does not match should still be refused as damaged.

Right now the checksum file next to the kit is opened and read as if it were always a regular file. A directory there probably ends up as a generic refusal, most likely the damaged-source one, which points the user at the wrong problem. A FIFO is worse: opening it for reading blocks until a writer shows up, so the installer just hangs. The trusted-keys loader has the same weakness. Its small-file reader can only say absent, unreadable or too large, so a directory at the key file's path is reported as "cannot be read".

The fix belongs in the shared small-file reader. It should check what kind of entry is at the path before opening it, and report a separate not-a-file result. Every caller then gets the same protection against FIFOs. I don't want to special-case the checksum path in the dialog. The key loader will report that result as "not a regular file". The kit check will map it to a refusal code of its own, which the dialog turns into its own message. That message needs the checksum file's path, so `StartUp` passes a `file` placeholder built from the kit path alongside the existing `key` placeholder. The other refusal messages can simply ignore it.

There are two edge cases in parsing. A Windows-saved checksum line may start with a byte order mark and end in CR LF. Both must be stripped before the line is compared. Loosening the parsing must not stop the comparison from happening, though.

In `RefusedKitsShowTheirMessage` I'll add two cases: a directory and a FIFO at the checksum name. Each expects the exact new text, with the path filled in. The FIFO case needs `mkfifo`, hence `sys/stat.h`. Because these cases leave an entry behind, the loop also has to remove the checksum file before removing the seal for each case. A separate test seals the kit, turns the line ending into CR LF, and adds the byte order mark. It then expects a clean start with files loaded. Flipping the first hex digit must still give the damaged-source refusal. The trusted-keys test should expect "not a regular file" for both a directory and a FIFO.